The import and the tree view walk every node of a parsed document, and today they do it by taking a pointer to each node's stored record. That pointer can no longer be handed out once the document keeps its values in a more compact form. Without it, a walker has to list names, look up each member by name, and copy strings. We need a copy-free way to walk the document. It should list an object's members with the same names and nodes the name queries give, count them, list an array's elements, and read a name or a value's text without copying.

Today `Value(nodeId)` checks the id against `ValueCount()` and returns a pointer into `values_`. `Find` wraps it, so every query gets a `const DocValue*`. `TypeOf`, `ElementCount`, `MemberNames`, `MemberByName`, `ValueText`, `NumberValue`, `BoolValue` and `IsNull` all test that pointer against null. The walkers lean on the same pointer to read a node's type, its `aux` index into `objects_` or `arrays_`, and its source span. The storage is moving away from a vector of whole `DocValue` records: `FindFromRoot` will check `spans_`, and the parser will write a per-value tag. So no stored record exists to point at. `Value` has to build the record and return it as `std::optional<DocValue>`, and every caller switches from null checks to `has_value()` or `!value`.

That leaves the walkers without their back door, so I give them proper accessors instead. Two small helpers resolve a node to its table, `ObjectOf` and `ArrayOf`, returning null when the type does not match. On top of them sit `ListMembers`, `MemberCount`, `Elements`, `NameAt`, `MemberNameOf` and `ElementIndexOf`. One obvious alternative is to let walkers keep calling `MemberNames` and then `MemberByName` per name. That costs a hash lookup and a `std::string` per member, which is exactly what the import and tree view want to avoid. Instead, `ListMembers` hands back `DocMember` entries, an alias of `DocMemberEntry`, holding a name start and a node id.

The contract of `ListMembers` is that it matches the name queries. The order is the one `MemberNames` gives, and the node is the one `MemberByName` finds. With `keepOrder` I take the names from `Names`, which now needs the object's number to find its ordered run. I then look each name up with `Find`, taking `nameStart` from `orderedNames`. I guard against a number beyond `orderedRuns.size()`. Without `keepOrder` I copy the bucket order. A repeated name must map to its first occurrence, which sits earlier in the same bucket. At or above `kIndexThreshold` members I resolve each member through `Find`, which now returns the entry instead of a node id. Below that, a quadratic scan comparing zero-ended names in the text with `strcmp` is cheaper than hashing; checking the first byte first keeps it quick. `MemberCount` gives the same counts: the ordered run's count with `keepOrder`, otherwise `Count()`.

`ValueText` becomes a copy of a new `ValueView`. That view points straight into `text_` for scalars, after checking that `start >= 1`, `end >= start` and `end <= sourceLength_`. It cuts at the first zero byte, since stored text is zero-ended and may hold one inside a span. Objects and arrays still give their message texts. `NameAt` accepts starts from 1 up to `sourceLength_ + 1` and defers to `DocMemberTable::NameAt`.

`Elements` returns a span over `elementStore_` from `First()` for `Count()` entries, and empty for non-arrays or empty arrays. `ElementIndexOf` runs a `lower_bound` over that span. This relies on element node ids ascending in document order, which I believe holds because nodes are numbered as they are read, but it is worth a test. `MemberNameOf` goes through `EntryOf` and returns `std::nullopt` when the node is no member.

Other changes follow: the header declarations, the `Names` and `Find` signatures in `DocMemberTable`, and any remaining users of the old pointer-returning `Value` still need a look. Tests should check that `ListMembers` agrees with `MemberNames` plus `MemberByName`, with and without kept order. They should cover repeated names in tables both below and at the index threshold. They should also pin down that `MemberCount` equals the listed size, and that `ElementIndexOf` returns -1 for a stranger. Finally, `ValueText` should be unchanged for every scalar type and empty for a missing path.